With larger or wider fonts, the captions beside the colour fields on the Colours tab get clipped, because they keep a fixed width in dialog units. Each caption should show its full text in any font and still end just before its field, without overlapping it.

Today addColourEditor places the caption with units.place at a fixed rectangle: x 53, width 39, height 8. The edit box starts at x 98 and the swatch at 137. DialogUnits::place only ever grows a control's height to fit its style, never its width. A font with wider glyphs therefore clips the label text.

I am making place widen any one-line label or check/radio button to its sizeHint. Growing a caption to the right would run it into the box, so the caption needs a different rule. It should stay right-aligned a small gap before its control and grow leftward. The Compression tab shares this same caption-then-field pattern, so I give DialogUnits a shared placeLabelBefore rather than handling it in each tab. The box has to be placed first, because the caption's position depends on box->x(). So I move the caption's placement after units.place for the box. In the normal case the caption still sits at its usual spot. Only when its right edge plus the gap reaches the box does it shift left. Very long captions could probably push past the page's left edge, and that still needs a look. A test should set a wide font and check that each caption's right edge stays before its box's x. It should also check that the caption's width is at least its sizeHint width.